The walk that drives the client the way a person would can only check that records come back whole. It cannot check what the person meant in a sign-off comment, in the Word body of a record or in the workflow editor. It also cannot read those things back from the server's database. No sample form takes sign-off comments in its own window, so the walk cannot reach that path at all. These paths need checking against what is actually stored.

Today this header declares only the database checks: the consistency problems and the list of documents. The walker is about to get new intents: writing a sign-off comment, editing a record's Word body, and changing a workflow in TFFlowEditor. To judge those, I need readers for what the server actually holds. ReadComments returns a record's comments in order. ReadWorkflows decodes the flow header and step records from CP936 into UTF-8. ReadBody returns a record's body, or nullopt when the record has none of its own. ReadAttachmentData returns the bytes of every live attachment. DocxText pulls a .docx's text out so that what was typed can be compared. ListShows tells whether a list cell displays the text for the code the server stores, so a held code is not flagged as wrong. A header or step that will not decode becomes "?" rather than throwing, so a bad row shows up as a mismatch and does not abort the walk.

The sample has no form whose own window takes sign-off comments. Rather than add new fixtures, OpenSignOffReplies gives the forms that show no comments a box to write one in, and leaves read-only ones as they are. RunWalk calls it right after the server starts and before any session opens a form. Tests should pin down two things. DocxText must return nullopt on bytes that are not a .docx. Comments must keep their order when read back.